In the payments tests, a scripted prompter answer that the code never asks for goes unnoticed. A leftover answer means a test expected a prompt that never came, so the test should fail and name the unused answers. The fixture's prompter is also reached through a renamed member now.

The payments test class reaches its prompter through f->env->prompter, and that member is now f->services->prompter, so the prompter() helper has to follow. Worse, this class has no cleanup slot at all. Answers scripted for a test that the code under test never consumes are silently ignored, and they may carry over into the next test as well. Sibling classes checked this with a QVERIFY2 on allAnswersUsed() and a generic message. The prompter now offers verifyAllAnswersUsed(), which lists the unused answers in the failure, reports the caller's source location, and clears the queue.

I add a one-line cleanup() that calls verifyAllAnswersUsed on f->services->prompter. I call it rather than writing a bare QVERIFY2, because it names the leftovers and resets state even when it fails, so one mistake doesn't cascade into later tests. Existing payment tests that script answers they never use will now fail, and those probably need a look.